The source tree is not formatted consistently. Some short functions in the POSIX host I/O file run across three lines, while similar ones elsewhere sit on one. Trailing comments on neighbouring declarations are aligned in some places and not in others. Long signatures wrap at a narrower width than the rest of the code uses. I want the whole project to match one formatting style, so that reviews show real changes and not layout noise. No behaviour should change.

In this file, `HostAlloc`, `HostFree`, `HostIsScratchName`, `HostClose` and `HostCabIo` each wrap a single statement in braces over three lines. `HostOpenFlags`, `HostWrite` and `HostSeek` have real bodies and are unaffected. In other files, trailing comments on consecutive constants, struct members and typedefs are aligned by hand, and the alignment is uneven. Declarations such as `CabDecoderCreate`, `CabDecoderExtract` and `OpenCabinet` break earlier than a wider column limit needs. The cause is the lack of a single formatter configuration applied across the tree.

I will run the formatter over the whole project rather than fix spots by hand, so every file gets the same result and later edits stay stable. Under that configuration, short single-statement function bodies collapse onto one line. Trailing comments in a run of consecutive lines align to a shared column. Lines may run to a longer limit, so signatures and conditions rejoin or re-break around it. The configuration file that holds these settings probably needs to be committed too, and I should check that it is.

The edge to watch is that only whitespace and line breaks move. Expressions, initializer order in `HostCabIo`, comment text and the `static_assert` messages must stay exactly as they are. The existing tests are the check. They should pass unchanged, and a build with the same warnings confirms nothing else moved. Running the formatter a second time should then produce no further changes.